FirmNumber, which turns a firm number held as a real into an int, rounds the value and then converts it again with a truncating conversion. That second step is avoidable cost on a function called often. I want the cheaper conversion, with results unchanged: halves go to the even neighbour, and anything that does not round into 0..32767 (including NaN) gives 0. A test should hold that behaviour in place.

Today FirmNumber calls RoundHalfEven on the value. It then returns 0 unless the rounded result satisfies rounded >= 0 && rounded <= INT16_MAX; because that check is negated, a NaN also gives 0. Only after that does it cast to int. So every call whose rounded value passes that check pays for a rounding and then a separate truncating conversion of a value that is already whole. I plan to let the processor's own rounding conversion do the work, since it rounds halves to even just as RoundHalfEven does. I will use the bounded half-even rounding that gives an optional: empty outside 0..INT16_MAX, and 0 by value_or. I am not adding a fast path beside the old code, because one helper keeps the range rule in a single place. I still need to check that this helper rejects NaN and huge values before any conversion happens.

Nothing in this file has pinned FirmNumber's behaviour, so I will add a test that includes its header (and <limits> for NaN). The cases: 3 stays 3; 2.5 gives 2 and 3.5 gives 4; 2.4999 gives 2; -0.4 gives 0 (it rounds to zero); -1 gives 0; 32767.4 gives 32767. 32767.5 gives 0, because it rounds to the even 32768, which is out of range, while 32766.5 gives 32766. 1e30 gives 0, and so does a quiet NaN. Each failure message should show the value as a double.